A price filter on the goods list fails on the server when the number typed is very large or very small. The condition's SQL carries the number as a long plain literal, and Firebird refuses it. Date filters at the ends of the calendar, such as year 1 or 9999, also need to be trusted to run. Every value a user can enter in a number or date condition should give a query that executes and selects the right goods or no rows. It must not give a server error.

Today numberSql returns ExchangeFloatToText(value) unchanged. That gives "." as the decimal separator regardless of locale, but it writes the number out in full. For something like 1e300 or 123456789012345678.0 that is a long string of digits. The server takes at most 18 digits of a plain integer literal, so the statement built from ConditionSqlLines is rejected. Small values could run long in the same way. My fix keeps the plain form while it is short, up to 20 characters. Past that I switch to exponent form with QLocale::c() and FloatingPointShortest, which stays locale-independent and round-trips the double. I prefer this to always using exponent form because ordinary prices such as 12.5 stay readable and keep matching exactly as they do now.

The test belongs in the FilterStore suite and runs against the real database. It adds one good priced 12.5 and sets the catalogue-price condition to a range of hostile values: 12.5 and the Czech "12,5" must both find that good. Other values must run and find nothing: ±1e300, the text "1e-300", 1e-7, an 18-digit integer, 0.1+0.2, -0.0, and 9007199254740993, which is not representable as a double. Each call is wrapped in try/catch, and an exception becomes ADD_FAILURE with the generated SQL, so one bad case does not hide the rest.

For dates I use QDate(1,1,1), QDate(9999,12,31) and 1900-02-28 on the Datum field. Each condition goes into the "filtr" section of invoicesSql via SqlSectionInsert. The query then executes with urid 1 inside a transaction and must return no row. Date formatting may not need a change, but pinning it here makes sure an edge date cannot break the invoice query.